EngineSettings lives in the engine namespace and header today, yet codec, net, transport and sound-card code all depend on it. It should sit with the logging support, so these lower-level modules stop reaching into the engine layer for their thread and priority configuration.

Right now the Encoder implementation includes "engine/EngineSettings.h". Its constructor takes a const kestrava::engine::EngineSettings&, which it uses alongside InstanceLog. The same dependency repeats in CodecSession, StreamProtector, StreamEncryptor, TRPSender, RedundancyGroup, PortaudioWrapper and StreamKeyRows. These are utility layers that also depend on logging. The cleanest fix is to move the struct into kestrava::logging, where InstanceLog already lives, and update every reference. The other route would be a using-alias left in the engine namespace. I'm not taking it because that keeps the engine header as a dependency and just hides the coupling. InstanceValues moves the same way, as DemodulatingAudioSource's signature shows.

In this file, only the include and the constructor's parameter type change. The body, which sets up the kernels and zeroes workerInput, stays as it is. Several headers carry forward declarations of the struct, and each must be switched to the logging namespace. If one is missed, its declaration names a separate type, and the build probably breaks with a confusing error. Remaining references elsewhere still need a search. There is no behaviour to test. A full build of every module, plus the existing encoder and transport tests, is enough.